Coprocessor (VXG) code in ROM is treated everywhere as if it ran in a 32 KiB low bank at $8000-$FFFF. Programs started through a linear bank ($40-$5F) actually see 64 KiB per bank. Because of this, runs are cut early, branch targets are rejected, and declared functions are checked against the wrong bank end. The mapping layer should answer bank questions the way the coprocessor and the CPU actually see each bank kind.

Today the mapping helpers only know the low-bank view. map_rom_same_bank compares low-bank indices, map_rom_bank_end gives the end of a 32 KiB bank, and map_rom_address places an offset in the upper half of a LoROM bank. The run finder's sa and branch_to use these, so a run that started from a linear-bank address wraps at a 32 KiB boundary that the coprocessor never hits. The checker's walk over instructions has the same problem, and so does its end-of-function bound. The fix is to make each question depend on the kind of bank the address came from.

I add map_rom_same_bank_in for the CPU side: map_low_bank picks 32 KiB or 64 KiB. I also add map_vxg_rom_address and map_vxg_rom_bank_end, keyed on map_vxg_bank(bank) < 0x40. A linear bank maps to 0x40 | off >> 16 with the low 16 bits kept, and its end is (off | 0xFFFF) + 1. I could have added a separate linear-only function, but passing the bank lets callers keep the view they found the address by, without branching themselves. The run finder then carries that view per run, and the checker passes d.a >> 16. A test should cover every coprocessor ROM address below 0x600000. Each should round-trip through map_vxg_rom_offset back to its own bank and address, with a low bank's lower half folding to | 0x8000. The bank end should sit exactly 0x10000 minus the low 16 bits past the offset.